Right now a label dragged in a matching activity stays wherever it is let go. That can be partly off the screen or on top of one of the buttons, where it is lost or hides the button. A label that no box or home slot accepts should go back to where it was picked up whenever it would not lie wholly on the screen or would cover a button, including "Check Score" while that button is still hidden.

At present `DragBoard::drop` tests every box and home slot in index order, box before slot. Each match snaps the label again. If nothing matches, the label keeps the spot where the drag ended. The board has no idea of screen bounds or buttons, so it allows any resting place. I'll let the screen hand it a resting area plus rectangles to keep clear, through `setRestingArea`. Without that call, any place still does, so existing tests and callers keep working. I'll also keep `resting_`, the position each label had before its current drag. It starts as a copy of `labels_`, gets updated after every drop, and is reset when Start Again sends the labels home. That makes a return go to where this drag began, not to the home slot. The check applies only when `snaps` is zero, because a zone match always wins, even near the edge. A return counts as no snap, so no sound plays. `Drop` gains `returned` so callers can tell.

The edges need exact handling. Sitting flush against the screen edge or touching a button edge must be allowed, while one twip over must not. So the containment test uses inclusive bounds and the overlap test uses strict ones. Tests should cover those boundaries, drops far off the window, a return to a box the label was last placed on with `placed` still counted, and a return after Start Again landing on the home slot.